The batch framing command only writes BMP and JPEG, and it only frames pictures named one by one on the command line. Users with large photo folders need PNG support, recursion into subfolders, a list of pictures read from a file or standard input, and a way to split one run across several machines. They also need a dry run, a way to re-run without redoing finished pictures, their own output-name suffix, metadata stripping, a version query and a listing of saved recordings. Common errors should appear in Japanese for Japanese users, and the help text should describe all of this.

Today the parser works from a table of rules in optionTable. Each rule has a long name, an optional short letter, a flag for whether it takes a value, and a setter lambda that fills BatchOptions and returns an error string. checkCombination then judges the combinations that no single rule can decide. formatFromName knows only bmp, jpg and jpeg. The "no pictures given" check insists on at least one picture on the command line, and every message is plain English.

The simplest fit is to add rows to the same table instead of adding a separate parsing path. Boolean switches such as strip, recursive (-R), skip-existing, dry-run (-n), list-registrations and version (-V) just set a field. The rules that take values validate locally. files-from rejects a second use and an empty name, and "-" means standard input. suffix rejects any value holding a '/', because the suffix becomes part of a file name. For shard I split at the first '/' and read N in the range 1..1000000. I then read K in the range 1..N, so 0/8, 9/8, a bare "2" and "2/0" all fail with one message that shows the K/N form. PNG becomes a third OutputFormat, and formatFromName accepts "png" in any case.

Several combinations belong in checkCombination. version returns early, like help. list-registrations stands alone: any picture, frame, registration or files-from is an error. settings stays allowed with it, because the listing reads recordings from a settings file, and the message for settings without registration now names both options. overwrite and skip-existing contradict each other. With files-from the picture list can come entirely from the file, so "no pictures given" applies only when neither source is present.

I deliberately leave the output-target checks out of this file. Whether -o names a folder, a file or "-" for standard output, and whether more than one picture was given, can only be judged once recursion and files-from have expanded the list. So the output planning code takes the final count, and the parser does not guess from the pictures on the command line.

For the language, I use say(english, japanese) from Messages.h. It probably picks the text by the user's locale. I apply it to the messages users hit most: unknown option, missing value, a bad format, no frame or registration, no pictures, and the overwrite/skip-existing conflict. The rarer messages stay in English for now. A missing value keeps the option name in front and translates only the tail, and an unknown option keeps the argument at the end.

The usage text needs to catch up. It should describe -o as DIR/, FILE or -, with the format taken from a FILE's extension, and the --suffix behaviour. The format default is now read from the picture's contents rather than its extension. Quality defaults to the JPEG's own estimate, else 92. It also needs a note on how fractional frame numbers are rounded (halves to even), and an exit status 1 that also covers skipped pictures. Tests should pin down the shard bounds above, --format png and PNG, files-from given twice or empty, a suffix with a slash, overwrite with skip-existing, list-registrations with a frame, and version and files-from passing without command-line pictures. They should also check that -R, -n and -V map to their long forms.